The update area of the main window can only check for a new SDK build and install it. A user whose installation has gone bad, or whose latest update broke something, has no way back from inside the program. What is wanted is a way to verify the installed files and, when something is damaged, repair them from the log page. The main menu should also offer a way back to the previous build, when one is kept. The SDK version on screen also goes stale if another program updates the SDK while the window stays open.

Today the update pages only know one job. StartCheck builds an UpdateContext and runs CheckForUpdate on the worker. StartUpdate shows the log page, sets the end button to "取消", clears finished_ and cancel_, and runs RunUpdate. OnMessage sends CheckFinished to OnCheckFinished and UpdateFinished to OnUpdateFinished without looking at what is running. StartCheck reads services_.store->Values() as it was last loaded, so a version changed by another program while the window is open is missed.

I want three more jobs on the same log page: a verification, a repair, and a rollback to the kept build. They all report through the same message ids, so the page needs to know which job is running. I'll add a Job enum member job_ with kUpdate, kVerify and kRepair. OnMessage will route UpdateFinished by it. A CheckFinished that comes during a repair must not pull up the check result page, because the repair checks internally. A rollback is just an update with a different source, so it keeps job_ as kUpdate and goes through OnUpdateFinished. The rollingBack_ flag only changes the success line to "已回到版本%s" with context_->sdkVersion. I'd rather reuse the update path than write a fourth finish handler, since the end state is the same: the version changed, services_.updated fires, and the header refreshes.

The shared setup of the log page moves into BeginLog(rollback). It hides btn_repair, resets finished_ and cancel_, and labels the end button. A rollback cannot be cancelled halfway, so its button reads "返回" and stays disabled until OnUpdateFinished enables it again. That means OnUpdateFinished now has to set enabled true every time, not only change the text. StartRollback does nothing while Busy(), which leaves a check or update on screen alone. It looks for a kept build under the install path first. If there is none, it says "没有保留的上一版本" instead of starting a job that would fail. Otherwise it asks for confirmation with the kept version before anything starts.

StartVerify keeps its state in a RepairTask, repair_, plus a FileProgress row, verifyRow_. It sets context_ as well so that Busy() stays true. OnVerifyFinished shows btn_repair only for ResultInstallationDamaged. The repair runs through RunRepairJob(allowUpdate). It resets the task and starts RunRepair with a LogListener over the row. When the repair fails because the installation is a different build (otherBuild), the user is offered an update instead. That question has to be asked after the worker has delivered its message and can end, since the follow-up job runs on the same worker. So I'll post it with QTimer::singleShot(0, ...) rather than calling ShowMessage inside the handler. Only when the repair was allowed to update do I fire services_.updated and refresh the header. ReturnToFirstPage must also reset repair_ and put job_ back to kUpdate.

StartCheck should reload the store before choosing the SDK version. The header needs the new includes and declarations, and StartVerify and StartRollback go public for the main menu. The click route table grows to seven entries with btn_repair.

Tests should pin down several things. A rollback restores the kept version and its force_update flag, and it refuses when the kept files are damaged. Files missing from the kept build but already correct in place count as unchanged. Verification reports damage and the repair refetches only the damaged files. A repair that hits a different build offers the update, and a CheckFinished during a repair leaves the page alone.